The solver-dependent tests skip only when the solve-field executable is missing. When the Astrometry.net index files are absent, they run and then fail in confusing ways. Each test also words its skip in its own way. These tests should skip cleanly when anything they need is missing, and the skip message should name the package to install.

In this main-window device test, initTestCase checks only QStandardPaths::findExecutable("solve-field") and skips with "solve-field is not installed". It then starts the INDI rig and solves real photographs. That check is not enough: a machine can have solve-field but no index-*.fits under /usr/share/astrometry. Such a machine would pass the check and then fail much later in a way that looks like a real bug. Other test files have the same hand-written checks, each worded differently, and some do not check for solve-field at all.

Rather than adding an index-file test here as well, I'll use the shared REQUIRE_SETUP from SetupCheck.h. It builds on TestData::MissingForTest, where the need "solve-field" covers both the executable and the index files, and each missing solve-field piece names its package. One thing I should still check is whether this file's QStandardPaths include is used anywhere else. A test should confirm that a missing index file makes the test skip with the package hint rather than fail.